Before handing the folder to the viewer, a print run deletes every "pdataNNN.pdt" file it finds there that it did not write itself. That includes files belonging to numbers this job never registered, which may be other jobs' output sitting in the same folder. A run should replace only its own files: "pdata000.pdt" and the files of the project's registered section numbers. Other numbered files must be left untouched.

Today RemoveStale first removes files that earlier runs of this object wrote. It then walks the folder and deletes anything IsNumberedDataFile accepts and the current run did not write. That predicate accepts "pdata", at least three digits and ".pdt", in any case. So pdata009 or pdata1234 from an unrelated job get wiped. That was meant to stop the viewer, which is told only the folder, from showing leftovers as part of this report, but it reaches too far. The project already knows which numbers belong to it: ReportDeletionNumbers gives 0 plus every registered section, and DeleteOnClose already uses it. I'll have PrintRunFiles store those numbers in a member that defaults to {0}, filled by a new TakeSectionNumbers(p) called before each run. RemoveStale will build a lowercased set of PrintDataFileName(n) for those numbers and delete only directory entries whose lowercased name is in that set. IsNumberedDataFile then becomes unused and goes away. I'm not passing the Project into RemoveStale because it's an override of the base class hook.

Edge cases: matching stays case-insensitive, so PDATA007.PDT counts as section 7. RemoveEarlierRuns still drops a section this object wrote earlier even after it is unregistered. Without TakeSectionNumbers, only pdata000 is replaced. Callers, including the test helper PrintReport, need to call TakeSectionNumbers. The tests should check that unregistered numbers, odd names and "OdanVol1.PDT" survive, and that 000 and registered-but-unwritten sections are removed.